Several reader files each carry their own private copy of the same "look up an optional attribute" helper, under names like `has_attribute`, `probe` and `lookup`, and the tuple reader's `is_starred` does the lookup inline. Each treats a missing attribute as absent and any other error as a failure. The duplicates should collapse into one shared helper so the rule stays consistent and is written only once.

In this file, `is_starred` calls `PyObject_GetAttrString` for `__unpacked__` itself. It clears an AttributeError and returns 0. It returns -1 for any other error, leaving that exception pending. Otherwise it returns `PyObject_IsTrue` of the value, taken before dropping the reference by hand. That is the same tri-state contract that `has_attribute`, `probe` and both `lookup` copies spell out elsewhere. I am moving that one contract into a shared header, `binding/attributes.h`, as `optional_attribute`. I am not promoting one of the existing copies, because each of them lives inside an anonymous namespace.

Here I include the header and rewrite `is_starred` to fill a `Ref`. It returns `PyObject_IsTrue` only when the lookup result is 1, and otherwise passes through the 0 or -1. The `Ref` then owns the value, so the manual decref goes away. The callers in the other readers move over too. Some of them pass no out-parameter, so the shared helper needs an optional `out`. A test should pin down that starred and unstarred tuples still flatten correctly, and that a non-AttributeError raised while reading `__unpacked__` still propagates.